Toggle Status (Ctrl+K) over a range of users shrinks the selection to the first user. On a list sorted by status, the toggled users also move away from where the operator was looking. A long toggle shows no progress box and cannot be cancelled. Wanted: the toggled users stay selected and in view, long toggles show progress with Cancel, and a cancel leaves every status as it was.

Today KillUser1Click walks the selected grid rows and reads each record. It swaps status 0 and 2 and writes the record back. It collects (grid row, new status) pairs for restatus, which returns a bool. Afterwards only the first user stays picked. That is wrong on a list sorted by "Login stat", because a toggled user's row no longer belongs where it was. I want each toggle to keep its row, record index, and status before and after, in a small Toggle struct. That gives restatus what it needs to place rows again. A new reselect can then find the same users by record number after they move, using userInRow to read column 0. It also puts back the user who was at the top of the view. The old status is the only way to undo on Cancel. The loop goes inside withProgress so Progress::at can throw Cancelled. Probably the saved userFileChanged should be restored then too.

Header sorting with a filter on needs a hook before the sort as well as after. That way the hidden rows can be merged in and filtered out again. The new flag and kept user do that job in place of orderFromBuild_. Tests should pin down that a toggled range stays selected, and that Cancel restores every status.